Creating recovery data hashes every source block with MD5 twice: once for the file's whole digest and once for the block's own checksum. That doubles the MD5 cost of a pass that is already expensive. The same bytes should produce both digests in about the time of one, with identical output.

Today, for each source block, the code feeds the block's real length into `st.full` and then calls `md5` separately on the padded buffer of size B for the per-block checksum. Both are full passes over the same bytes. MD5 is a serial dependency chain, so one digest leaves the processor idle much of the time. The MD5 code is gaining an interleaved compress routine and `Md5::updateBoth`, which advances two digests over the same data together. I use that here with a fresh `Md5 block` alongside `st.full`.

The catch is a file's short last block. There, `st.full` must see only `len` bytes, while the block digest must cover all B padded bytes. So I share the pass only when `len` equals B. Otherwise I keep the two separate updates and take the block digest from `block.finish()`.

`updateBoth` is only fast when both digests have taken whole 64-byte blocks so far. It still has to give correct results when one of them is ahead by a partial block, and the tests cover an offset of 3 as well as 0 and 64. Output bytes must not change, so existing recovery-file fixtures should still match.